When a file cannot be tagged, the refusal often says "not an audio file" even when the file is real audio, for example FLAC or WAV sitting behind an ID3v2 tag. Refusals should name what the file actually is, so users understand why their music was refused.

Today the file is examined in several separate passes. ReadLayout fills a FileLayout whose only verdict on the content is a boolean `mp3`. TagFormatOf reads the descriptor again, and IsRf64 reads it a third time. Anything that is not MP3 or RF64, has no format and has no damaged ID3v2 tag ends up as "not an audio file". A single probe that records the file's kind lets the writer refuse each kind by name. It also lets TagFormatOf work from that probe instead of rereading the descriptor. I am replacing the boolean with a kind and asking `IsMp3()`, rather than keeping a parallel flag that could drift from the kind.

This file only has to follow the rename. ReadMp3Fields takes the probe, and its ID3v2 fast path asks `layout.IsMp3()` where it read `layout.mp3`. It still requires `id3v2Fits` and a size no larger than kMaxId3v2Bytes. ReadUserField, FromMp3 and the header declaration change the same way.

Tests should pin down that an MP3 with a fitting ID3v2 tag still reads its fields through this path. They should also check that an ID3v2-fronted FLAC or WAV is refused with its kind named, and that an MP4 without MPEG audio is still called "not an audio file".